The recogniser and the synthesiser each handle engine-creation failures separately in their fromConfig paths. Each one catches exceptions, wraps them as EngineFailure and rejects a null engine. Because this logic sits at the call sites, any other caller of the engine-creation functions can still get a raw exception or a null pointer. The wanted outcome is that creating an engine always yields either a usable engine or a SpeechException with code EngineFailure, carrying the same messages as today.

Right now SpeechRecognizer::fromConfig calls SpeechEngine::createRecognitionEngine inside a try block. It rethrows SpeechException unchanged, turns any other std::exception into EngineFailure with "recognition engine failed: " plus what(), and throws "no recognition engine" on null. The synthesiser does the same with "synthesis" wording. Under the hood, createRecognitionEngine calls the installed test factory if there is one and otherwise builds the REST engine, with no error handling of its own. I'm moving that guarantee into the hook layer, into one template shared by both engine kinds that covers the factory call and the REST constructor. That lets this file shrink to a direct call that can assume a non-null engine. I'm doing it there rather than adding a shared helper on the SDK side because the factory functions are the real boundary.

The message texts have to stay exactly as they are. A test should cover both kinds: a factory that throws a runtime_error "boom", and a factory that returns null. Each case should give EngineFailure with the exact what() string. While in this file I'm also switching the thread naming to setThreadName from shared/Platform.h.